After restoring only a chosen selection of files from a backup, the final status line reads the same as after a full restoration. It gives just the count of restored files, so a user who picked a dozen files cannot see how that relates to the whole backup. The end-of-run summary for a selection should read like "Restored 12 of 16,589 files", placing the restored count against the backup's total. It should still list the size, the destination folders, the failures and the time taken.

Today RestoredSummary builds the end-of-run line from the restored file count, the bytes, the folders joined by ", " into a local string, the failure count and the elapsed time. It fills kMsgRestoredSummary with those values. It knows nothing of a selection, so a partial restoration reads like a full one. The main form is gaining a "Choose files" tree and will need a separate summary for a run that restores a selection, with the backup's total file count as an extra value.

I'll add RestoredChosenSummary, taking the backup's file count as a std::uint64_t. It fills a new message, kMsgRestoredChosenSummary, with six values: restored files, backup files, bytes, folders, failures and duration. Both summaries need the folder joining, so I'm moving it into a small FolderList helper in an anonymous namespace instead of copying the loop. RestoredSummary then passes FolderList(folders) and otherwise behaves as before. I'm not adding an optional total to RestoredSummary, because the two messages have different slots. Keeping the two functions separate leaves existing callers and translations alone. The total is formatted with choosefiles::GroupedNumber so it matches the thousands grouping the dialog shows. That brings in the TreeTexts header. The header needs <cstdint> and a declaration.

The main form's ShowEnd will call a RestorationSummary wrapper that decides which summary applies. Each language's text for message 63 must exist and use the six placeholders in this order. A test should pin down that the total comes out grouped, that the folders are joined with ", ", and that an empty folder list yields an empty slot. It should also confirm that RestoredSummary's output is unchanged.